The transport layer pops up message boxes by itself when a HART reply has a wrong checksum, when the reply reports a communication error, or when the Command 0 request could not be written. Because of this, the transport decides what the user sees, and code that uses it cannot choose how or whether to present these conditions. The transport should only report that such a condition happened and leave the presentation to the layer above.

Right now DeliverHartFrame calls t.boxes.Show with kMsgChecksumNotEqual when DecodeHartReply returns kChecksumWrong. It calls it with kMsgHartCommunicationError when a long-frame reply carries a response_code at or above kHartCommErrorCode. ReadHartIdentity calls it with kMsgSioPortFailed when Command0 left `written` false. These calls are the reason this file includes the messages header at all. Transport now has an on_notice callback and a Tell helper that forwards a Notice only if someone is listening. It also states that the transport itself shows nothing and that device::ShowTransportNotices puts the notices into boxes.

So I replace each Show call with Tell, passing a Notice kind: kHartChecksumWrong, kHartCommunicationError and kHartRequestNotWritten. Then I drop the messages include. The results returned to callers stay exactly as they are. The checksum notice still fires before the early return on a non-ok result, and the communication-error notice still does not stop the data copy. I could keep using t.boxes and just swap the message IDs, but that would still leave presentation inside the transport. Going through the callback keeps this layer free of UI. When no listener is set, the user simply sees nothing. I should check that every caller that used to rely on these boxes now installs a listener, probably through ShowTransportNotices.

The tests should record notice kinds instead of shown boxes, as the service-line test now does with told.kinds. They should check three things: a bad checksum reports kHartChecksumWrong and returns kChecksumWrong; a long-frame reply with a high response code reports kHartCommunicationError but still delivers its data; and an unwritten Command 0 reports kHartRequestNotWritten.